The game's process-level tests have two gaps. The helpers that run the game as a separate process are private to a single test file, so other test files that want to start the game against damaged artwork cannot use them. The tests also cover only one way of ending the game. Ctrl+C or the terminal closing should end the game as cleanly as closing the window: exit status 0 and no output. A missing sound device should not stop the game. If no real display or video is available, start-up should fail with status 255 instead of the game running unseen off screen.

Today this test file holds its own copy of everything needed to run the game as a child process. `ProcessResult` records how the child ended and what it wrote. `RunGame` forks, sends stdout and stderr to files in a temporary directory, changes into that directory and executes the binary. It then polls every 10 ms for up to 6000 polls. `TempDir` is a scoped directory, and `CopyArtwork` copies the artwork with one file left out. `RunGame` accepts only a `closeWindow` flag. When the flag is set, it sends SIGTERM once `SleepingInMainLoop` finds the main thread in nanosleep or clock_nanosleep. The child always inherits the parent's environment, which means the dummy video driver.

I need these helpers in more than one place. The new damaged-artwork tests start the game with bad bitmaps in the same way. Copying the helpers again would let the two copies drift apart, so I'm moving them into a shared test header and including it here. The anonymous namespace in this file then keeps only the event helpers such as `PushShot`.

I'm replacing the boolean with the signal to send, where 0 means none. A flag fixed to SIGTERM can't tell whether SIGINT or SIGHUP also count as a close request, and that is the behaviour I want to pin down. SDL probably turns SIGTERM and SIGINT into a quit event, but it probably does not do that for SIGHUP. The game itself likely needs a handler for SIGHUP, and I still need to look at how start-up installs signal handling. I'm also adding an optional list of environment overrides for the child. Each entry is a name and a value, and a null value unsets the variable. The child applies these before exec. Without this, the test can't remove `SDL_VIDEODRIVER` or set a bogus audio driver without touching the test runner's own environment.

The new test keeps one artwork directory for several runs. That works because the output files are opened with truncation each time. For each of SIGTERM, SIGINT and SIGHUP, the game must exit on its own with status 0 and write nothing. With `SDL_AUDIODRIVER` set to a bogus value, it must still run until SIGTERM and exit with 0, so a failed sound open is not a fatal error. In the display cases, SDL chooses the driver itself: `DISPLAY` is unset or points at ":987", and `WAYLAND_DISPLAY` is unset. SDL then falls back to an off-screen driver, so the game has to notice which driver it ended up with and refuse it, returning -1 from main (status 255). These runs send no signal. If the game wrongly started, only the safety limit would end it, and that limit reports a failure, so a regression shows up there.

One edge case is sanitizer builds. SDL loads and unloads desktop video libraries while it tries drivers, and those libraries leave allocations behind that the game doesn't own. So in those runs I set `ASAN_OPTIONS=detect_leaks=0`, and I check only stdout, not stderr. The signal runs check stdout and stderr together, so any stray warning counts as a failure. `strsignal` needs `<cstring>` so the signal name can appear in the trace.

The existing tests only change their call: the missing-bitmap cases pass 0, and the normal close passes SIGTERM, so what they assert stays the same. Beyond the header, the game's start-up code probably needs changes to handle SIGHUP, to tolerate a missing audio device, and to reject the off-screen fallback. I'll check each of these against what it does now.